The bonus factory still hands back an empty handle for every line-of-four kind, so the TNT, Flash and Time bonuses never appear in play. Bringing those three in needs their tuning from the [TNT], [Flash] and [Time] sections of "Bonus.cfg": spark orbits round the box, ring and halo sizes and colours, blast sparks, bolt radius and speed, and the time twirl's target and timings. A missing file or key should give sensible defaults, not a failure. Tests and tools also need a way to set these values directly, as they already can for the gem settings.

Today the settings header describes one gem section loaded from "Gems.cfg". The bonus settings structure is empty, and its comment says each line-of-four kind reads its own keys from "Bonus.cfg" when it is built. No such kinds exist, and CreateBonus resets its handle and returns. Now that CBonusTNT, CBonusFlash and CBonusTime are about to be built by the manager, I want their values read once at load time next to the gem values. Then the bonus classes read a plain struct and do not each open a Reader.

So I give BonusSettings three members, one per section, each with in-class defaults. Those defaults have to agree with the default strings the loader passes. A missing "Bonus.cfg", which is what the factory test loads, must leave the same numbers as an untouched struct. For colours I keep the packed 0xAARRGGBB form that the loader's new Colour helper produces. For example, "255 255 128 255" becomes 0xFFFFFF80. The explosion spark colour keeps its alpha byte cleared, as the loader masks it. Flash intensity is stored already folded into an alpha byte, where 0.5 floors to 0x7F. The Time target is stored already moved into board-centred coordinates, at 114 − 512 and 384 − 94. Several TNT values, namely haloW and the exp-spark count, size, fading, speed and gravity, are scaled by pi in the loader. It is unclear why, but the struct defaults must carry the same factor or the two paths disagree. I note that FlashSettings::speed is read and kept even though nothing uses it.

The orbits are the one non-trivial derivation. The file gives each orbit as two end points in a 128 × 128 frame, with y pointing down, plus a width. The renderer wants a centre and two axes, so a spark at angle a sits at centre + cos(a)·A + sin(a)·B. I expose MakeTntOrbit in the header rather than hiding it in the loader, so a test can check it and a tool can rebuild an orbit after changing the points. The edge case is two equal end points. There is no direction to take a perpendicular from, so the orbit must collapse onto its centre instead of dividing by zero. I write that promise into the declaration. The struct's orbit defaults must equal MakeTntOrbit applied to the loader's default of "63 25 62 102" with a width of 20.

I also add MutableBonusSettings alongside MutableGemSettings, because tests of the new bonuses will want to adjust lifetimes or ring sizes without writing a file. The board geometry moves out of the totems header into a shared board header, and CBonus gains LookOfMotion. Those belong to the same effort but not to this file.

Tests should pin down several things. MakeTntOrbit with equal points should give zero axes at the centre. A known pair of points should give the expected centre and axes. Loading a nonexistent file should leave every bonus field equal to its in-class default. Colour parsing should hold its byte order, and Flash intensity should map 0.5 to an alpha of 0x7F. The factory test then checks that the three kinds come back with the right kind, level and activity, and that the other types still give an empty handle.